The comment above the test of a bypass lane on an effect with latency says the effect only "reports" 1000 frames of latency. It does not say what the effect really does to the signal, how the engine keeps track "j" in line, or why bypassing gives the same samples. The comment should state these facts exactly and point readers to the test that shows the timing with notes.

The test setup is changing so the gain effect gets its latency passed in directly, rather than through an environment variable set around the test helper. I read that as the effect actually delaying its output by 1000 frames, not only claiming it does. The comment still describes the old picture, where "i" is halved and reports latency, and "j" is there to show any delay the mix adds. It does not say what delay "j" ends up with.

I am rewriting the comment to match. The effect halves the signal and delays it by 1000 frames, which it reports. "j" shows no delay either way, because the engine makes up for an instrument's own effects by sending its MIDI early. Once the bypass lands on its block at 24064, "i" sounds whole. The lane path gives the dry signal 1000 frames late, as the effect's output came, while the command path gives it at once. For a constant track those two match sample for sample, which is why the assertion holds. I also point to LatentBypassLane for the note-level timing. The test body stays as it is.